When the collection pane lists "everything catalogued", files that sit on a drive or folder that is not connected look the same as files that are there. They are not greyed, and their tooltips give no sign that they are unreachable. Today that marking only happens when a single disconnected root is chosen on its own. In the combined view, the rows from each root that is away should be greyed. Their tooltips should say "not connected, last seen …" with that root's own last scan time. Trying to open such a file should give the not-connected message, not hand a missing path to an opener.

Right now FileListModel keeps one flag, notConnected_, and one lastSeen_. MarkNotConnected sets both for the whole model, and data() greys every row and appends NotConnectedText() to every tooltip while the flag is set. That works when one root is listed. The "everything" view mixes rows from many roots, some present and some not, so a model-wide flag can only mark all of them or none. OpenPath in the form has the same limit: it checks Files->NotConnected() as a whole, so in the combined view it never refuses a missing file.

I want the model to keep a small list of (folder prefix, last seen) entries. For a row's Path, NotConnectedSince returns the last-seen time of the first entry whose prefix its native path starts with, or nullopt. An empty prefix matches everything, so the single-root call keeps working through a defaulted folder argument. The callers pass each root's Path, and the header comment says that string should end with the separator, so one root does not claim a sibling with a longer name. NotConnectedText takes the time as a parameter and becomes static, because the status line needs it for the chosen root without going through a model-wide flag. Clear empties the list, and MarkNotConnected still emits dataChanged over every row. The boolean NotConnected() accessor goes away, so its callers must move to NotConnectedSince. ListCollectionEntry marks each root without ConnectedAt using its LastScan, and OpenPath uses the per-path answer and its time in the message.

The test should pin down that, in the everything view, only the row from the absent root carries "not connected, last seen" in its tooltip. It should also check that choosing that root alone marks its row, and that moving to a connected entry leaves no row marked. That confirms Clear resets the list between listings.